In the shutdown case of the test for a change inside a wait, the check that later commands and pauses are refused at once is flaky on a busy machine: its time bound is too tight. It should stay reliable under load and still catch any wait that actually runs.

After shutdown, the test restarts the clock and asks for an `ExecCommand` with a 500 ms limit and a `Pause(50)`. It expects both to fail and the whole thing to take under 40 ms. If the refusal broke, the 50 ms pause alone would barely exceed that bound. And 40 ms is within scheduling noise on a loaded runner, so the assertion can fail even when the code behaves. Simply raising the bound is not enough, because a larger bound would swallow a real 50 ms pause, or even most of the 500 ms exec.

So I'll widen the gap from both sides. I'll ask for a 5000 ms exec and a `Pause(2000)`, so a wait that still ran costs about 7 s. Then I'll allow up to 1000 ms. An immediate refusal fits easily even on a slow machine, and a real wait cannot hide. If refusal ever breaks, the test runs about 7 s longer before failing, which is acceptable. The earlier under-400 ms check and the refused `OpenPort` stay unchanged. A short comment will explain why the waits are long.